The report command-line parser handles its three path-taking options (--catalogue, --profile and --save-profile) with three copies of the same block. Each one reads the value, refuses an empty or missing value with "<option> takes a path", and stores the value in its own field of the options. The copies already make it easy for one option to drift from the others in its message or its checks, and adding another path option means pasting a fourth copy. I want the parser to treat path options in one shared way. Each option must keep accepting and rejecting exactly what it does today, with the same error text.

Today ParseReportOptions walks the argument list and tests each argument against a chain of branches. Three of those branches, for --catalogue, --profile and --save-profile, are the same apart from the option name and the field they fill. Each one calls Matches, then TakeValue with that name, refuses when the optional is empty or the string is empty, and assigns into cataloguePath, profilePath or saveProfilePath. The repetition itself is the problem. The refusal message repeats the option name, which is written as a literal three times per option, and nothing holds the three branches to the same rules.

I'll declare a small local table that pairs each option name with a pointer-to-member of ReportOptions, and look up the current argument with std::find_if using Matches. One branch in the chain then handles any hit. It calls TakeValue with the table's name and builds the refusal as that name plus " takes a path", so the message cannot drift from the option. Then it assigns through options.*member. Another way would be a helper function taking the name and a QString reference, called from three branches. But that still leaves three Matches tests to keep in step, and the table keeps the list of path options in one place. I need <algorithm> for find_if and <utility> for std::pair.

I have to be careful about ordering. The lookup now runs for every argument, and its branch sits before --edition and --set instead of after --edition. That matters only if Matches could accept an argument for two different options. I believe the names are distinct, but I should check what Matches accepts, probably "--name" and "--name=value", to be sure that no prefix overlap, such as --profile against --save-profile, changes which branch wins. The find_if also runs for --json and --help even though those branches come first. That is harmless.

Tests should pin down each path option with a separate value and with the inline "=" form, if Matches supports it, and check that the right field is set. They should also check that a missing value and an empty value each give exactly "--catalogue takes a path", "--profile takes a path" and "--save-profile takes a path". It is also worth checking that --save-profile is not mistaken for --profile, and the other way round.